When the editor is zoomed to 200 %, the artwork looks soft. The dial, the turbo knob, the buttons, the face's background and the lid are all drawn from their 100 % pictures and then stretched, so they come out blurry. Text, by contrast, stays crisp. At a larger size each picture should be drawn from its higher-resolution rendering, so that zooming shows the drawing's own fine detail and not an enlarged copy. This matters most on high-density screens and for anyone who zooms the plugin in order to read it.

Today every control takes a single juce::Image from artwork(), scaled once to its 100 % size. The dial scales "large_knob_png" to dialSize, and TurboDial scales "small_knob_00_png" to 34 and its base to 52. The bezel is rescaled to 90 %. The button images are set through setButtonImages, and the background comes from backgroundImage(). At paint time the images are blitted with drawImage or drawImageAt. When the editor grows, the graphics transform magnifies those small bitmaps, so the detail is capped by the 100 % pixels. That cap is the cause of the softness.

The fix I have in mind is an image wrapper that remembers which named picture it came from and the size it is shown at. When the physical scale of the Graphics is above 1, it draws from a larger rendering of the source. When the scale is 1 or less it falls back to the plain image. ArtworkButton follows the same rule: at 100 % it defers to ImageButton, and above that it fits the picture itself. One alternative is to pre-scale every image for each size. That multiplies caches and misses the real device scale. Another is to raise the resampling quality, but that only smooths the blur. For the bezel I need to keep the 90 % geometry and pass the source name along. The background should become a name so that the view can draw it at the right resolution.

Some edge cases need care. Images that are not valid must still draw nothing. Rotated knobs go through a transform, so the draw has to honour the placement flags the look-and-feel already uses. Text is unaffected and must stay as it is. Tests that build knob images by hand need to wrap them.

For the test, "sharper" has to be measurable. I'll define detail as the mean absolute Laplacian of perceived brightness over a crop, skipping a one-pixel border. Then I'll compare the 200 % editor snapshot against the 100 % snapshot upscaled with highResamplingQuality to 1248 x 1394. The crops are the dial, the turbo knob, a motor-base strip at { 200, 640, 220, 40 } and a lid strip at { 150, 2, 320, 16 }, all doubled, and none contain text. Drawn from the 100 % pictures, the zoomed crop holds less than twice the upscaled detail. Drawn from the large renderings, it should hold well over twice as much. So the test asserts sharp > 2 × soft for each crop and prints the values to help with tuning.